Formulas that work on a 2D point list have only one way to read it: take the whole list and convert every point into the exact number type, moved to the origin where that applies. That causes two problems. A formula that has to choose among points, for example which points a reported figure rests on, has no way to see the coordinates as the user wrote them. Non-numeric entries cannot be told apart from real values. A formula that needs only a few points of a long list still pays to convert all of them. Both kinds of read should be possible, for flat lists and for lists of pairs.

At present `points2` hands the whole named input to `points_of<N, 2>`, with `origin_` only when `moved_dimension(name) == 2`. The result is exact `N` values for every point. If a formula must decide something on the raw coordinates, such as which points a figure depends on, it has to redo that full conversion. Even then it cannot see which coordinates were not numbers. And one that reads three points of a list of thousands converts all of them. I will add two readers rather than change `points2`, because its current callers rely on it as it is.

The first, `written2`, returns doubles as written, using `frame::float_operand`. Any coordinate that is not a number becomes `kNan`, so a decision can notice it and skip it, and the check can vouch for the same choice. The layout follows the first item: if it has no items of its own, the list is flat, read as x, y, x, y, and an odd trailing value is dropped. Otherwise each element is a pair, and a missing or short pair gives NaN in the empty slot. The second, `points2_at`, reads only the given positions. It takes the same flat-or-pairs decision. For each position it builds a two-element tuple and passes it through `points_of<N, 2>`, so the exact conversion and the origin shift match `points2` element for element. A position past the end, or a pair with fewer than two items, becomes `none()` entries. If `points_of` returns nothing for that, the result is a value-initialized point. This keeps the output aligned with `positions` instead of throwing.

The header needs declarations for both, with `std::span` available there. Tests should check that `points2_at` agrees with `points2` at chosen indices, both with and without origin shifting. They should also check out-of-range indices, odd-length flat lists, NaN where a coordinate is a string, and NaN for pairs that are too short.